When two copies of the program run at once, two invoice windows can end up with the same new invoice number. Each copy looks for a free number on its own, and nothing tells one copy which numbers the other is working on. The only guard today is whether any other copy is running at all. What I want is for each running copy to claim the numbers its windows use, so that a new number never goes to two copies. An unsaved invoice should stay with its copy until it is saved or purged. Rows that another running copy may still be writing should not be shown, but leftovers from a run that was cut off should still be shown once no other copy works on that number.

Today the write path checks a window's first line with numberStillFree. It returns false when a header exists or when rows under the number are not among those the window shows. Otherwise it returns !any || !otherCopyRunning(). When the number is taken, nextFreeNumber walks up from nextInvoiceNumber to the first number with no header and no row of its kind. This file offers nextInvoiceNumber, with nothing to reserve a number or ask who holds it.

The cause is that checking and choosing are read-only. Two copies can both look at number 10, both find it empty, and both write under it. Blocking whenever another copy runs is too coarse, and it still leaves this race open. So I want per-copy marks through store::NumberMarks, which end with the copy even when it is killed. On top of them I'll add takeNewNumber, takeNumber, releaseNumber, numberHeldHere and unsavedRowsShown, with a small numberUse helper that reports whether a header and whether rows of the kind stand under a number.

The order inside takeNewNumber matters. It marks the number first and reads the store after that. Checking first and marking afterwards would reopen the race, because a copy only writes under a number while it holds the mark. If the number turns out to be in use, I release the mark, but only if this copy did not already hold it before the attempt (heldBefore). Otherwise a window's own earlier claim would be dropped by accident. If the store cannot be read, I release the mark the same way and return nullopt. The loop starts at std::ceil(nextInvoiceNumber), so a fractional number left by a foreign tool never becomes a new number; 2.5 and 3 lead to 4. I open one connection for the whole walk so that each look does not reconnect.

releaseNumber keeps the mark when rows without a header stand under the number, because an unsaved invoice stays this copy's until it is saved or purged. It also keeps the mark when the store cannot be read. takeNumber, releaseNumber and numberHeldHere accept only plain whole numbers, through wholeOf. unsavedRowsShown returns true for this copy's own numbers. For any other number, it returns true only when no other copy runs and no other copy marks that number.

The caller has to change with this. numberStillFree should accept the number when this copy already holds it, and otherwise take it. addLine should take a new number through takeNewNumber and let it go again if the line is not written, probably through a scope guard. The header needs declarations and comments for the new functions. The tests should pin down several cases: the first free number past headers and header-less rows; skipping numbers another copy's marks hold; reusing this copy's own mark; purchases keeping a sequence of their own; the fraction case; and the facts that the taken number is held here and that numbers passed over are not.